When the main window receives a system quit event (an Apple event "quit") while another window's modal session is running, the app should still quit. Today the quit is refused the same way the quit command is during a modal. The quit event should end the open modal session and close the main window. It should save the window size but skip the exit pages, because a system-initiated quit, such as session end or a signal, cannot wait for user interaction.

The quit command sent through SendCommand with LFourCC("quit") is refused while an LModalLoop session is open, and that is still what I want for a user-initiated quit. EvAppleEvent with a "quit" event probably goes down the same guarded path, so it is refused as well. That path is wrong when the OS is ending the session or a signal arrived, because nobody is left to dismiss the modal. In EvAppleEvent I plan to end any open modal session first and then destroy the window directly. I will not reuse the command handler, since that would keep the refusal and also show the exit pages, which write to settings like Settings/Runs. Persisting the window geometry should still happen on that path. I still need to check how the normal teardown saves the geometry.

The test opens a second LNativeWindow and starts a modal session on it. It then confirms that the plain quit command leaves the window alive. After the quit Apple event, it checks that the window is destroyed and that IsSessionOpen reports the session closed. It also checks that "Runs" stays at 0 and that "MainWindow/Width" was written. The test closes and releases the other window itself.